The test helpers can launch the converter and capture its output, but they cannot tell how long a run took or how much memory it used. They also always put scratch folders in the system temp location and delete them afterwards. A benchmark needs timing and peak-memory figures per run, and it needs to generate large data sets in a chosen location that can be kept for inspection.

Right now TempDir always creates its folder with mkdtemp under temp_directory_path() and removes it in the destructor with remove_all. runProgram forks, sends output to files, and waits with waitpid. RunResult holds only status, out and err. For benchmarking I want RunResult to also carry wall seconds and peak resident memory. The cheapest way to get the child's ru_maxrss is to switch from waitpid to wait4 and keep the same EINTR retry loop. I'll time it with steady_clock, starting just before fork. One caveat needs to be written beside the field. A forked child starts out holding the parent's resident pages, so peakKiB is a floor at the caller's size at that moment, not a clean figure for the program alone.

For the data, I'm adding a TempDir constructor that takes a parent folder. The default constructor will delegate to it, and the mkdtemp error message will name the parent. I'm also adding keep(), which makes the destructor skip removal so generated files stay behind. A test should check that seconds is positive, that peakKiB is nonzero after a run, and that a kept folder still exists after its TempDir goes away.